When one database file holds several tables, opening one of them also applies cell formats saved for the other tables. Each table should get only its own formats, files from before tables shared a database should still open correctly, and cancelling a read should also stop the format reading.

Today the reader takes no guard. `FormatFeed::start(file)` runs a fixed query over every row of the formats table, and the range path in `readInRanges` hardcodes its own "WHERE record >= ?1" query. Neither filters by table, so formats from sibling tables leak in. The format thread also waits with no guard to ask, so a cancel never reaches it. I'll build the formats query in one place, `formatsSelect(from)`, and use it for both the feed and the `RangeReader::Source`. It adds "tbl = <table>" only when `hasColumn` finds a `tbl` column, so older files that hold one table's formats keep working. It also picks the format columns by whether `text` exists. `applyFormats` gains the data statement, probably so the stored text can be used beside a numeric cell.

The `ReadGuard` goes into the constructor by reference and is passed to `FormatFeed` and to the range source. The count/min/max probe in `readInRanges` should step through `db_.step`. If the guard stopped it, the read ends with that error instead of falling back to the plain read. Tests should cover two tables in one file each getting only their formats, a legacy file without `tbl`, and a cancel during format reading.